The task tests include a case that fixes exactly what happens when a child's update fails: the later siblings are skipped, pending children are not merged, stopped children are not reaped, and the parent does not update. This is incidental behaviour, not a promise, and the test reaches into task internals to set it up. It makes the update loop hard to rework. Drop that case and the test-only hooks that exist only to serve it, and keep the coverage of the ordering and OnStop behaviour we do rely on.

Today the Probe test task has two extra hooks. One is an mUpdateResult field that its Update returns, so a test can make a child fail. The other is MarkStopped, which writes mStopped = 1 directly and bypasses the normal stop path. Only FailingChildSkipsSiblingsMergeReapingAndParent uses them. That test asserts that one BW_FAIL from child "a" makes root.Update return BW_FAIL, leaves only "a update" in gEvents, and leaves the child count at 4 and the pending count at 1. The next good frame then reaps and deletes "done" and merges "pending". All of that locks in the short-circuit details of the update loop. Forcing the stopped flag also means the test checks a state that normal callers may never reach in that way.

I could rewrite the test so it stops children through the public API, but what it checks is still the thing I don't want pinned: what gets skipped on failure. So I remove the test. Probe::Update then simply returns BW_OK, and the two hooks go with it. Other test files get a similar cleanup, where over-specified or fragile cases are removed or moved into fixtures, so this fits that direction.

Before I remove the hooks I need to check that no other test sets mUpdateResult or calls MarkStopped. The Probe constructor with the auto-delete flag stays, because other tests may still build one. GetPendingCount may be left with no callers in tests, which needs a look, though it is not something to remove here. The ordering test and the test where OnStop adds a child under the task's own lock must still pass unchanged. Those two pin down what matters: children update before the parent, and a child added during update waits one frame.